Code page 936 text handling is done ad hoc in several places. The frames code decodes panel captions and encodes the decimal separator with its own GB18030 converters, and the report code builds its own decoders too. This is duplicated and easy to get subtly different. All of these places should share one conversion helper, so that captions and the decimal separator keep converting exactly as they do now.

Right now the frames file has a local captionText helper. It returns Latin-1 for all-ASCII bytes, and otherwise runs a QStringDecoder set to "GB18030". FramesState::decoderFor builds a QStringEncoder("GB18030") each time the separator changes, then emplaces the decoder with the encoded bytes. The report document and report export build their own stateless GB18030 decoders the same way. I'm moving all of them onto the record/Cp936.h helpers, cp936::toUnicode and cp936::fromUnicode, which the record code already includes. That way one place owns the code page. I'd rather not keep a per-file fast path, because the shared helper should decide how to treat plain ASCII. I'll drop captionText and keep its note about the sigma mark as a short comment at the call site. I'll also drop the QStringDecoder and QStringEncoder includes.

Still to check: that cp936::toUnicode gives the same result as the old Latin-1 path for pure ASCII, and that it decodes the sigma caption bytes to the same character. Also that fromUnicode of a "." or "," separator yields the same single byte as before. A test should pin down that round trip, the sigma caption, and the rebuild of decoderFor when the separator changes.